When a prompt shows a short message such as "falscher Typ", the message box comes out so narrow that its window title, which is the application name, gets cut off. That is especially bad with a long application name. Every message box should be wide enough to show its whole title comfortably, with a sensible minimum width even when the text is tiny.

TMessageBoxPrompts builds a modal QMessageBox with the application name as title and the owner as parent. Its size comes only from the body text and the buttons, so a short message gives a narrow box. The window manager then truncates the title. QMessageBox has no built-in way to size itself to its title. That means the prompt code itself, which probably sits behind ShowMessage and the error, warning and notice paths, has to enforce a width before the box is executed. I plan to measure the title with QFontMetrics on the box's font and add room for the title bar's buttons and frame. Taking the larger of a fixed floor and that measured width covers both short and long names. I still need to check how width is set in the prompt code, because QMessageBox tends to resize itself on show and may ignore a plain resize.

The test should pin down the observable result for a short and a very long application name. Width must be at least 320, and at least the title's horizontal advance plus 100. It reads the box through InspectModal, accepts it, and restores the saved application name afterwards.